The serial port's worker threads and the runtime timer report errors straight through the application object. To do it they run handlers under the application's guard, or throw an EVaCommError inside that guard. That ties the low-level serial and runtime code to the GUI application. It also means tests cannot capture reports without going through the message box hook. Errors that no caller can catch should go through a small, independent reporting facility, and the application should still show them in a box on the UI thread.

Right now the serial thread code depends on runtime/Application.h. It calls Application().Guard in several places: when the event thread dispatches RxChar and other event-mask events, and in the hand-over lambdas for TxEmpty and Err in the write thread. ReportFailure goes a roundabout way. It sends a UI call whose body runs Application().Guard around a lambda that throws EVaCommError(message), only so that HandleException turns the text into a box. The timer and TVaCustomComm's OnOpen, OnClose and OnError paths use the same guard pattern. None of this code needs the application itself. It only needs "report this error that no caller can catch."

I'll make runtime/ErrorReport.h the only dependency. ReportErrors(f) wraps a handler the way Guard does, and ReportError(text) reports a plain message, so ReportFailure no longer needs the throw-to-report trick. TApplication gets a constructor that installs itself as the report hook, so errors still reach ShowException and appear in a box. I'll keep Guard for real event handlers. ReportFailure still posts through UiCall::Send and swallows a failure to queue, so that path stays on the UI thread. The new application test should call ReportError from a plain std::thread, which also covers the case where it is called off the UI thread. The port and thread tests switch from the message hook to SetErrorReportHook and rename boxes to reports. The existing expectations keep pinning the exact texts: single reports for lost devices, and handler failures that don't stop the threads. The application test checks that timer and foreign-thread errors are shown on the UI thread.